Standard output and standard error are often shown joined, in a terminal or in the journal, and the lines get mixed up there. Log entries, the program's own status lines (such as the list binding's "Element entfernt …" and "aktuelle len …" messages) and text that Python prints can land in the middle of one another's lines. A log entry can then be glued onto an unfinished Python line, and Python text can be judged as starting a line when it does not. Every log entry and every program line should begin on its own line, even when several threads write at once.

Today messageHandler builds the formatted line and writes it to stderr with fprintf, adding a newline. It knows nothing about what else has been written. The list bindings call printf and fflush on stdout directly. Python's text goes through streamText with a lineStart flag, but that flag only reflects the text on that stream. It cannot know that a log entry went to stderr in between, or that an own line went to stdout. When both streams show joined, an unfinished Python line followed by a log entry produces a broken line. Nothing serialises writers on different threads either, so pieces can interleave.

The cause is that there is no single shared notion of where the joined output stands. I want one piece of state, guarded by one mutex: which stream, if any, holds an unfinished line. Every writer goes through it. A complete line (a log entry or an own line) first ends whichever stream has an unfinished line with a newline, clears the state and writes itself with its own newline. Python text counts as continuing a line only if the unfinished line is on the same stream. Otherwise it starts fresh. Afterwards the state records whether it left the line open. Keeping one lock per stream would not help, because the problem is between the two streams. After each write I flush, so ordering holds even where the streams are buffered.

There are edge cases. The shared state is heap-allocated and never freed, because static destructors may still log at exit. On a fatal message the handler calls _exit(1) while it still holds the lock, which is fine because nothing may run afterwards. Empty Python text should not touch the state at all. The header needs a StandardStream enum and the two entry points, writeOwnLine and writePythonText, with comments saying what they promise. The list binding must switch to writeOwnLine, built with QString::asprintf and without the trailing newline. Wherever Python's streams are redirected, that code probably has to call writePythonText; it still needs a look.

Tests should capture stdout and stderr into one file, with both redirected to the same descriptor. They should interleave Python writes on each stream, log entries and own lines. Then they should check that every entry and own line starts a line, that an unfinished Python line is ended before an entry, and that Python text on the other stream starts a new line. Time fields need masking for stable comparison, and logTimer must be started.